There is currently no way to observe how often the journal descriptor is reopened. Revalidation may drop and reopen the file quietly, and that churn cannot be measured or asserted in tests. I need a thread-safe way to read how many times the journal file has been successfully opened.

Right now revalidate() reopens kJournalPath with open(O_RDWR | O_CREAT | O_CLOEXEC), retrying on EINTR, and then fstats the result. Nothing records how often that happens. Because exec_rem_sqls() calls revalidate() before truncating, and dropDescriptor() can close the fd, unnecessary reopens are invisible. I'm adding a counter next to the JournalFile state under the same journalMutex, because revalidate already runs with that lock held. I'm not putting it inside the struct because code that resets journal would probably wipe it, though that still needs a look. I increment right after open succeeds, so failed opens don't count. An open that fails fstat does count: the descriptor really was opened before it was closed.

The accessor takes journalMutex itself, so callers must not already hold it. A uint64_t will not overflow in any realistic run. A test should pin down that the count stays the same across statements while the file is unchanged, and goes up by exactly one after the journal is deleted or replaced. The header probably needs the declaration too.